Today only the replay mode of the console can find and load the gateway library to read decimal fields, and that logic sits inside `RunReplay`. Other parts of the console that handle the same rows also need to decode decimals, and copying the lookup would be error-prone. I want the lookup, loading and unloading of the gateway library available to them as one reusable piece. It must behave exactly as replay does now: find the library from the registry, unload it and clear its entry points afterwards, and report when it is missing.

The replay path now uses a `TGatewayLibrary` struct in an anonymous namespace. It holds a raw `Handle`. Its destructor resets `CG()` to empty `TCGateEntryPoints` and calls `platform::FreeModule`, but only when the handle is at least `platform::kFirstHandle`. The loading happens inline in `RunReplay`. It reads the install directory with `platform::ReadMachineString` using `RegKeyEdit`/`RegRecordEdit`, turns it into the router directory with `RouterDirFromInstallDir`, and passes that plus `CgateDllEdit` to `LoadCGateLibrary`. Because both the guard and the loading steps are private to this file, other code cannot reuse them.

I'll lift this into a named class, `TDecimalsLibrary`, declared outside the anonymous namespace. The declaration probably goes in a header that the other users include. It gets a `Load(const TDialogValues&)` that returns whether a usable handle was obtained, and the same destructor as before. I prefer a default-constructed object plus `Load` over loading in the constructor, because the caller then has a simple bool to decide whether to print its warning. I also prefer it over a free function that returns a handle, which would leave the unload and the `CG()` reset to every caller. `RunReplay` then only needs to construct the object, call `Load`, and keep its existing warning text.

There are some edge cases. The class should be non-copyable so the module is never freed twice, and the declaration needs a look to confirm that. The destructor clears the global `CG()`, so two live instances would interfere with each other. `Load` should also be called once per object. A test should pin down that `Load` returns false and the destructor does nothing when the registry value is absent. It should also check that replay still prints the same "gateway library was not found" message and leaves decimals empty.